The PDF writer repeats the same "deflate the bytes if possible, otherwise write them raw" block each time it emits a plain stream object. The missing-glyph font writes it twice, for the code map and for the ToUnicode CMap, and the embedded-font writer has another copy. Each copy builds its own dictionary and /Length by hand, so they can drift apart. I want one shared way to write such streams, with the output left as it is today.

Today, in WriteMissingGlyphFont, the zeroed code map and the built ToUnicode CMap are each written by calling Compress into a local LArray. If that returns LResult::kDone, the code formats "<</Filter/FlateDecode /Length %llu>>" with the packed count into a 64-byte buffer and calls WriteStreamObject. Otherwise it writes "<</Length %llu>>" with the raw size and the raw bytes. WriteEmbeddedFont has the same block for its ToUnicode CMap. These are identical apart from the data pointer and length.

I'll add a PdfDocument member, WriteFlateStreamObject(bytes, size), next to WriteStreamObject. It does exactly this and takes the next object number through WriteStreamObject. Then the three call sites become one call each. Its source file needs the LFormatString include. The page content writer has a `deflate` flag, but it targets the open page or form, so it doesn't fit these standalone objects. A flag on the new helper isn't needed, because every caller here always wants compression when it succeeds. Object numbering has to stay the same. Callers such as WriteEmbeddedFont record nextObjectNumber before writing, so the helper must still take exactly one object per call.

Edge cases follow the old code. A failed compression falls back to the raw bytes with the raw length. The 64-byte dictionary buffer is unchanged. A test should write a font with missing glyphs and check that the code map and CMap streams carry /Filter/FlateDecode with the correct /Length and inflate back to the input. It should also check that the object numbers match what they were before, and, if Compress can be made to fail, that the fallback writes an unfiltered stream with the raw length.